Committing an activity's actions into the active session currently grows the session's action list one action at a time, so large commits reallocate repeatedly. The session should make room for the whole batch up front. Objects should also allocate in blocks rather than individually.

Right now Tactividad::Actualizar walks its acciones and hands each committed action to the session via agregarAccion, one per call, so the session's storage probably grows incrementally across a large commit. I want the session to expose a way to make room for a known count of extra actions. That way the activity can ask for exactly acciones.size() more before the loop, and the session takes no more room than it needs. I prefer this to having agregarAccion over-allocate, because only the caller knows the batch size. The call has to be guarded by its own nullptr check on sesion. Null entries in acciones are skipped, so the reservation can overshoot slightly, which is harmless. An empty commit reserves zero.

Separately, TObjeto gains the EnBloques base from space/bloques.hpp, which probably gives it block-based allocation. I still need to check that EnBloques has no members that clash with model::Nodo. A test should commit many actions, check that all land in the session in order, and check that committing with no active session still works.